When iPXE firmware goes silent while a boot loader waits, its connection gets dropped, and it reconnects when it reads again. Whether that login resumes the dropped connection's write cache is decided too late. If the old slot's retention runs out in the meantime, the login is treated as a new boot and the units are restarted. The decision should reflect the state at the moment the new connection takes its slot.

Today OniSCSIOnline_ takes a `resumed` flag, so the caller works out whether a firmware login resumes dropped connections. That check looks at the other connections in m_iSCSIConnects. Between AddiSCSIConnect taking the slot and the online handling, DeliSCSIConnect can empty the dropped slot when its retention ends. Then nothing dropped is left, and the login counts as a fresh boot. I want AddiSCSIConnect to return the answer through an optional `bool* resumed`. It would compute the answer with a const ResumesDropped_ under m_Mutex, before TakeSlot, which closes the race. A default of nullptr keeps existing callers unchanged.

ResumesDropped_ must be strict. The new login must be a firmware login. A non-empty MAC must not contradict the session's MAC, because an iPXE login usually has no MAC and the address may have moved to another machine. Every other occupied slot must be a dropped firmware login with the same InitiatorName, and at least one must exist; a live connection means no resume. The test should check three things: resumed is true, deleting the dropped slot afterwards still leaves the units intact, and a login next to a live connection gives false.